The batch tool can write coefficient tables and curve files, but it cannot draw figures, and it cannot work from a file of intakes. I want both on the command line. Figures should come in SVG, PDF or PNG, at a chosen size in inches and DPI, optionally comparing ages, forms or a few nuclides. Intake runs should read an intake file, run up to a given year, optionally report per intake and weight high-LET dose. Options that make no sense together, or values out of range, should be refused with a single-line usage error, not silently ignored.

The parser tests today confirm that runs, exports, listings, `--check` and `--` are accepted. They also list argument sets that must fail with a one-line message, such as an empty `--format` or `--check` given nuclides. The parser is gaining figure options (`--figures`, `--figure-size`, `--dpi`, `--compare`, `--form`) and an intake mode (`--intakes`, `--until`, `--by-intake`, `--high-let-weight`). The tests should pin down both the accepted shapes and the refusals, because the batch runner relies on `BatchOptions` being consistent once parsing succeeds.

For the accepted figure case I use "png,SVG,png". It checks that format names match without regard to case, that repeats collapse, and that order follows first appearance, so the expected vector is PNG then SVG. `--figure-size 4x3.5` checks that a fractional height survives. The `--dpi=300` form also exercises the equals-sign spelling. `--compare nuclides --form 2` with two nuclides should leave `compare` at `kNuclides` and `form` at 2. Sizes are plain doubles here, so an exact comparison against 4 and 3.5 is fine.

The refusals follow the parsing rules. An unknown format ("eps") is rejected. A size without the cross ("6.4") or with a side below 1 ("0x7") is rejected. A DPI of 20 falls below the 50 to 1200 range. Unknown comparisons such as "regions" are rejected. Then come the combinations that only make sense with something else. `--compare` or `--dpi` without `--figures` has nothing to draw into. `--form` is only meaningful when comparing nuclides, so pairing it with the default comparison fails. A nuclide comparison cannot take `--all`, or a long list of nuclides that one figure would not hold. I pass nine names and let the parser's limit decide, without writing the number into the test.

For intakes, the point is that the intake file itself says what the table options would otherwise say. So `--data-set`, `--ages`, `--all`, `--figures`, `--times` and bare nuclide names are all refused alongside `--intakes`. `--format txt` is refused while `--format csv,json` is accepted. That probably means intake results come out only as CSV or JSON; I should confirm this against the parser rather than assume the reason. `--until 20x` must fail as a non-number, and `--high-let-weight -1` must fail as negative. `--until` without `--intakes` must also fail, so intake-only flags cannot leak into table runs. `--regions lung` is accepted with intakes, which keeps region selection available. The accepted case checks `untilYear` 2040, `highLetWeight` 20.0 and `byIntake`.

I considered testing each refusal's exact message. But the existing loop only asserts failure and that the message is one line, and that is the property users see. Pinning exact wording would make the test brittle each time a message is reworded. Adding the new cases to the existing `bad` list keeps one uniform check.

Other parts move with this. The runner needs to build figure options from `BatchOptions`, write per-nuclide figures unless comparing nuclides, and record a refused figure. The usage text gains the intake line. The CSV and JSON sinks no longer take a conversion function. Those have their own tests. Here I only make sure the parser's contract is what the rest of the code expects.